The serial line's timing code keeps two separate notions of time. The transmit wait works out its deadline with hand-made timespec arithmetic on the monotonic clock and arms its repeating drain timer at that absolute instant. The quiet-flush gap has its own character-time formula, separate from the one used for transmit timing, and it is exposed publicly. This duplication can drift out of step. I want both waits measured by one clock and one rule for a line's character time, with the same behaviour: a stalled transmit is reported as a lost line, and the flush still stops on quiet or after two seconds.

XmitWait reads CLOCK_MONOTONIC and adds lineMs(unsent_) plus kWriteMarginMs through the local after() helper, carrying nanoseconds by hand. If drainTimed_ is set, it arms drainTimer_ with TIMER_ABSTIME at that absolute timespec, repeating every kDrainRepeatNs. Each time drain() is interrupted with EINTR, it reads the clock again and compares with reached(). FlushUntilQuiet uses std::chrono::steady_clock for its two-second give-up, but takes its gap from QuietGapMs. That function rebuilds a character time from Bits, Stop and Baud, with a 9600 fallback, instead of calling lineMs, which XmitWait already trusts.

So the file has two clocks and two character-time formulas. An absolute arm is correct only if drainTimer_ counts on the same clock the deadline was read from. That depends on how the timer is created elsewhere, and I still need to check it. A relative arm sidesteps the question: the timer fires allowedMs from now whatever its clock is. I work out allowedMs once. It sets the steady_clock deadline for the EINTR loop, and a small helper turns it into a relative timespec for timer_settime with flags 0. With that, after() and reached() can go. I am keeping the timer itself and not switching to a plain polling loop. The repeating signal is what breaks drain() out of a stall, and the comment above kDrainRepeatNs covers the case of a first signal that lands just before the drain starts waiting.

For the flush, I take the gap as the larger of kShortestQuietMs and lineMs(kQuietChars), as int64_t, and clamp against `left` with std::min<int64_t>. The header comment then describes the gap as 100 character times at the line's rate instead of pointing at QuietGapMs. QuietGapMs leaves both the class and the header. It is public, so I have to search the project for other callers before removing it. lineMs probably counts a character the same way the old formula did, start bit plus data plus stop. I should confirm that, including the unset-baud default, because if they differ the gap at low rates changes slightly. The floor still holds at high rates, and the two-second give-up is untouched.

Edge cases: allowedMs is at least kWriteMarginMs, so the relative it_value is never zero. That matters, because a zero value would disarm the timer rather than fire it. The ms/1000 and ms%1000 split stays within a valid nanosecond range for non-negative values. The poll timeout cast to int is safe because it is bounded by the two-second limit.

Tests should pin down the following. XmitWait on a line that stops draining sets lost_ after roughly the line time plus margin, not much earlier or later. An EINTR that arrives before the deadline keeps waiting. FlushUntilQuiet returns after one quiet gap equal to lineMs(kQuietChars) at a slow rate and equal to kShortestQuietMs at a fast one. A line that keeps chattering ends the flush at about two seconds.